The simulated lesson service is too static to script realistic classroom runs. A lesson's room status only changes when the test calls setRoomStatus, so it cannot follow what happens in the classroom at the moment the pupil asks for it. A test also cannot react to each request the client makes in time to shape the client's next call, for example by setting a fault for it. Test programs need a way to decide the room status on demand and to see every recorded request before its reply goes out.

Today getCourseStatus looks up the lesson by lesson_id. It replies UnknownLesson when there is no such lesson, and otherwise hands back the stored roomStatus unchanged. Service::handle records each request into m_requests while holding the service's lock, collects log lines, and then calls the logger after leaving the locked block. No caller gets a say in either step. Room status can only be changed from outside by pushing it, which races the pupil's polling. The only way to learn about requests is to read the recorded list afterwards, which is too late to arm a fault for the very next call.

I'll add two hooks on Service, each with a setter that takes m_mutex, matching setTokensIssued. The first is a room-status check. getCourseStatus calls it under the lock with the lesson id and current status, and the returned value is written back into lesson->roomStatus. That means the answer sticks and later reads agree with it, which is why lessonById's result can no longer be const. The second is a request observer. It is copied, along with the recorded request, inside the locked section and invoked after the lock is released and after the log lines are emitted, but before handle returns. Calling it without the lock matters: the observer will typically call back into the sim, for example to set a fault or change a status, and that would deadlock on m_mutex. The request copy is taken only when an observer is set, so without one handle skips that copy. The room-status check, by contrast, runs with the lock held, so it must not call back into the service. The header comment should say so.

LessonSim needs forwarding setters, and the Teacher helpers are reshaped to run from another process. Tests should check three things. A check's return value is both served and kept for later reads. An unknown lesson still yields UnknownLesson without calling the check. The observer sees each request exactly once, and a fault set from inside it applies to the following call.